Decoding a byte string that does not convert whole is slow when the converter targets UTF-8. In that case `Converter::Decode` with an invalid-byte count falls back to going character by character through the system converter. Texts with a few stray bytes, which are common in the wild, therefore cost far more than clean ones. I want these texts decoded as quickly as valid ones. The output must stay exactly as it is today: ASCII bytes kept as they are, each byte that starts no character written as "\xNN", and the same count of such bytes.

`DecodeStrict` on the UTF-8 path already keeps a per-code-page `DecodeTable`. The table learns the conversion of each single byte and each high-byte pair once and then reuses it. When any byte is invalid, `DecodeTable::Decode` returns false and its output is unspecified. `Converter::Decode` then drops to its character-by-character loop and throws away everything the table knows. The slowness comes from that, not from the table. The table can already tell, for any byte, whether it starts a character alone, starts one with the next byte, or is invalid. An escaping variant over the same cached pieces should match what the loop produces.

I'll move the pair and single lookups out of `Decode` into `Pair` and `Single` helpers, so both decoders share the lazy learning. `DecodeEscaped` takes bytes below 0x80 as they are. For a high byte that has a following byte, it tries the pair first, then the byte alone. A byte that still does not convert becomes "\x" plus two uppercase hex digits, and the count goes up by one. After an escape it moves on by one byte, so the next byte gets its own chance. The result has to match the existing loop exactly. That loop still needs a look to confirm its escape format, its hex case, and how it resumes after a bad lead byte.

On the Converter side, table creation moves into an `Impl::Table` helper that returns nullptr unless we convert into UTF-8. `DecodeStrict` and the new private `Converter::DecodeEscaped` then share it. `DecodeEscaped` returns false when there is no table or when iconv has no descriptor for the charset, so `Decode` keeps its old loop in those cases. The Windows build gets a stub that returns false, because its system converter is fast enough one character at a time. `Decode` already sets `invalid` to 0, and `DecodeEscaped` clears `out` itself. That matters because a failed strict decode may leave partial output behind.

Edge cases are a high byte as the last byte, which must be tried alone, and a lead byte followed by ASCII or by a byte that does not pair with it. Tests should compare this path against the per-character loop on mixed input: a valid two-byte character, a lone invalid byte, and a trailing lead byte. Each case should check both the text and the count.